The Lua binding tests repeat the same boilerplate everywhere. Each test that needs a recording command builds a shared Recorder and then registers it as a Lua global in a separate step. Each test that expects a Lua call to fail runs it and searches the returned text by hand. These hand-written checks often give no context when they fail, and the two-step setup makes it easy to forget the registration. I want these tests shorter and uniform, with every failure message naming the call and showing the actual error, and with the test behaviour unchanged.

In this file, every test that needs a scripted command follows the same steps. It calls std::make_shared<Recorder>(), configures the answers, and then separately calls host.set(name, std::shared_ptr<Command>(rec)) so Lua scripts can refer to it by a global name. Expected errors are checked with EXPECT_NE(host.run(call).find(text), std::string::npos). A few of those checks add a streamed message with the call and the error, but most have none. When one of them fails, the output only says that npos equalled npos, which is useless for diagnosis.

The fix is to move both patterns into the shared Host helper. Host gains recorder(name), which creates the Recorder, registers it under that global, and returns the shared pointer. It also gains fails(call, message), which runs the call, expects the message inside the error, and reports the call and the actual error text when the expectation misses. I considered adding a local lambda or macro per test file. That would leave the other test files (timers, events, machine, terminators) with their own copies, and they have the same duplication, so the helper belongs in Host.

Ordering matters for recorder(). The old code configured answers before set(), and registration only stores the shared pointer. Registering first and then calling answer(), setting height or lengths, or assigning position through the returned pointer should behave the same, because Lua holds the same object. Whether that holds still needs a look at how set() wraps the command. If it copies anything beyond the pointer, the answers configured afterwards would be lost, and tests like the one that queries sized's height would show it.

In this file the places to convert are the Vectors, Angles, Queries, Lookup, Children and RawPointers tests. Lookup is a real fails() case: a node outside any scene surfaces the "Animator::players()" text as the error. In Angles the fails() call is given a std::string built by concatenation, while RawPointers passes a const char*, so the helper's parameters need to accept both. The raw-pointer loop used to print the bad call and the error itself, and fails() has to keep that detail.

Other test files change alongside. The timers and terminator tests each define their own update(td) event builder, and that moves into the helper namespace as updateEvent. The events and terminator tests catch std::out_of_range with try/ADD_FAILURE blocks. A thrownBy helper that returns the exception's message can replace those, so one check reads the text directly. The Events fixture also needs its loop over "a" and "b" switched to recorder(name).

I'll take care not to weaken any assertion. Every converted check must keep the exact substring it had, such as "bad argument #1", "finite vector expected", "below itself" and "NodeAnimator::addChild", and a call that unexpectedly succeeds must still fail the test. That means fails() should treat an empty error string as a failure. For the helpers themselves, it is worth a quick test that fails() reports something useful when the substring is absent. A recorder registered by name should also be visible from Lua, so a script using that global resolves to the same object the C++ side inspects, as in the check that body->position.z equals 9.0 after the script sets it. The indentation of the host.ok calls that follow the new recorder lines ends up a bit off, and I'll leave that to the formatter.